The incremental per-vertex statistics ask for recounts far more often than they should on skewed or heavy-tailed windows. The recount test judges the m3 and m4 error bounds against scales built only from the spread and the mean, so when skewness or kurtosis is well above 1 the scale is smaller than the moment itself and records get queued at nearly every update. Also, when m2 cancels and is cut to exactly 0, the discarded amount never enters m2's error bound. The test also runs on every update and should be cheaper. Recounts should fire only when they are needed, and the bounds should stay honest.

Today `needsRecount` builds a `MomentScales` from m2, the mean and the count only. That gives n sd^(k-1)(sd + |mean|), and it compares `m3Rounding` and `m4Rounding` against `kRecountTolerance` times those scales. For a window with one outlier among many close values, |m3| and m4 can be many times v·s and v·sd·s. Their rounding grows with their own magnitude, so the bound passes the tolerance almost at once and the record is queued again and again. A sensible measure of relative error has to allow the moment's own size as a scale. I want each of the m3 and m4 scales to be the larger of the spread-based value and |m3| or |m4|, so a skewness or kurtosis beyond 1 is judged relative to itself. `recount` then has to pass the freshly counted s3 and s4, through `clampMoment` as s2 already is. That keeps the bounds `settle` produces consistent with what the recount test will later demand. Otherwise a record could qualify again right after its recount.

The second problem is in the m2 updates of `addValue` and `removeValue`. When |t| is at most `kMomentCancellation`·|m2O|, m2 is set to 0. That is a deliberate change to the value, and `m2Rounding` never hears of it. I'll add |t − m2| to the bound in both paths. In `addValue` the adjustment happens after the deviation-error term, so I have to keep t alive past its block. When nothing is cut the term is 0, so normal updates are unaffected.

Third, `withHigherMomentErrors` handles the m4 update, which reads m3 and its error. On removal, m4 uses the new m3, so its error must be m3's bound after this update. On addition it must be the bound before. Right now `removeValue` calls the helper twice, once for m3 and once for m4, to get that order, and `addValue` captures `m3Error` up front. I'd rather compute m3 first inside one call and take a `removal` flag. The addition path reads the pre-update `m3Rounding`, captured at entry. The removal path reads the updated one. That drops the caller's `m3Error` parameter and the double call, and `addValue` no longer needs to capture it.

For the cost, `queueIfNeeded` calls the public `needsRecount` on every update. I'll move the body into an inline helper in the anonymous namespace, have `needsRecount` forward to it, and call the helper directly from `queueIfNeeded`. I'll also add an early exit. Each new scale is at least the moment's magnitude: the m2 scale is v plus a non-negative term, and m3 and m4 take the max with the absolute value. So if every bound is within tolerance of m2, |m3| and |m4| themselves, the full test would pass too, and I can return false without the square root. A negative m2 fails the quick test and simply falls through to the full one, so the early exit never hides a recount.

The edge cases keep their current handling. Records with a count of 0 or holding non-finite values still return false before any scale is formed, and the sum/mean test and the `count < 2` cut-off stay ahead of the moment tests. The `kSpreadOnlyCount` rule for small windows stays as it is for the spread-based part.

Tests should pin down a few things. First, a long window of equal values plus one outlier should not request a recount at every add or remove while the bounds stay within tolerance of the moments. Second, after `recount`, `needsRecount` should be false on that record. Third, a cancellation to 0 should raise `m2Rounding` by the discarded amount. Fourth, on removal the m4 bound should grow with m3's new bound. It is also worth checking that `needsRecount` and the queueing decision agree.